When a parameterised test or a colour or band-fill assertion fails in this test file, googletest prints the values as raw byte dumps, or the parameter is unreadable. That makes failures hard to diagnose. Failure messages should show colours as readable red/green/blue values, band fills as their rectangle plus colour, and each parameterised case as a short human description of its inputs.

Today the test structs (BandColourCase, VisibilityCase, LabelCase) and the production types Rgb and BandFill have no printer that googletest can find. So any failing EXPECT that compares them, and the parameter line of a TEST_P failure, falls back to googletest's byte-dump output. I want PrintTo overloads, because googletest looks these up by argument-dependent lookup. That works without changing the production types and without adding operator<< to them. For Rgb and BandFill, lookup runs in the namespace the types live in. They appear unqualified here, so they are probably global, and their PrintTo overloads have to sit at global scope, outside the anonymous namespace. The case structs live in the anonymous namespace, so their overloads go right beside each struct.

One detail matters for Rgb. Its channels are probably narrow unsigned types, so streaming them directly would print characters. I widen each one with int{} first. BandFill's printer reuses the Rgb printer for its colour. For the case structs I print only the inputs that identify the case: the band number, or "position in (lower, upper]". That half-open notation matches the lower-exclusive, upper-inclusive rule the Visibility test checks. I also need to include <ostream>.